The GEM entries in the console help (items 40–43) always print in fixed Japanese, even when the console is set to another language. Like the rest of the console text, they should follow the chosen console language, so that non-Japanese users can read the GEM help.

Today ConsoleGemHelpLines returns four hard-coded Japanese literals whenever SimGem() is active, so the help for 40 to 43 ignores the console language setting. The console-language header probably already provides ConsoleText, which other console strings go through: it takes the Japanese text as a key and gives back the string for the current language. Sending each help line through ConsoleText, and including that header, is the smallest fix. It keeps the Japanese source text as the key, so no separate ID table is needed. ConsoleGemMenuLines may need the same treatment, but I still need to check it.

Each line keeps its leading spaces and trailing newline inside the key, so the translation table needs matching entries, whitespace included. Otherwise a lookup probably falls back to the Japanese text. The early return of an empty list when SimGem() is false stays as it is. A test should switch the console language and check that the four lines come back translated. It should also confirm that Japanese output is unchanged, and that nothing is returned when GEM is off.